Today, when a revocation-checking context has no list yet for a signer (for example, because an earlier answer could not be saved), verification of a revoked signer's data succeeds. It should fail with ORLAX_E_CERT_REVOKED, because an unknown status ought to be settled at once rather than treated as good.

The test covers an answer that cannot be kept. The refresh fails with ORLAX_E_CRL_LOAD, and ORLAX_E_FILE_CREATE appears on the error stack. After that, VerifyAttached on data signed by the revoked certificate returns 0 with the note "no list yet". Only after a later ORLAX_ControlEx call does it return ORLAX_E_CERT_REVOKED. So a missing list means the signer is accepted. For a context that loads lists, that is the wrong default. When no list covers a signer, its status is unknown, and the verifier should ask that signer's own distribution point right then. It should not wait for the next refresh.

The change in the verification path is probably in another file and still needs a look. I expect it to trigger the load from inside verification when the status is unknown and loading is enabled. A context without list loading should probably keep its current behaviour, which needs checking. In this test, the expectation before the control call becomes ORLAX_E_CERT_REVOKED, with a comment explaining why. The result after the control call stays the same. The test pins down that an unknown status triggers an immediate fetch of the signer's own point, and that this fetch can reject the signer.